A transcription foot pedal is not supported, so a typist can't keep both hands on the keyboard while controlling playback. Pedals should work the usual way: holding one plays, holding another rewinds or winds forward, and letting go stops it. Nothing should happen while recording.

Today the transport reacts to buttons, remote keys and media controls, and each is an event that indexes a row of the rule table per state. A pedal differs from those because it is held. Press and release are separate moments, and what happens depends on which pedal went down last. So I am giving each pedal its own down and up event in TransportEvent, placed after SendHeld. I am not mapping pedals onto the existing FastForward/ForwardReleased or Play/Pause events, whose behaviour is tuned for other devices. Left held rewinds, middle held plays, right held winds forward, and releasing the middle pauses. The recording states get no entry in any of the six pedal rows.

The enum order has to match the rows of kRules and kEventNames, so both get six entries in the same place. The count kTransportEvents probably needs checking too. A test should toggle the pedals through every order, eight moves deep, from Idle and Paused. It should assert that sound plays only while the middle pedal is held and that each wind runs only under its own pedal.